The HTML view never shows hover hints today. The mouse can rest on a link, a picture or map area, or a form control that carries a title, and nothing appears beyond the status-bar text for links. The view should show that title as a tool tip once the mouse has rested on the object for the platform's usual hint pause. Moving within the same object should not restart the pause. A click, a key, a wheel turn or a scroll should take the hint down. Leaving the view or loading a new document should hide the hint and forget the object it belonged to. Hints should not appear while a selection is being dragged.

Right now UpdateHotSpot asks the document's GetURL what is under the mouse and fills a TLinkHit. It uses that to set the cursor and to drive link hover: the hover timer, OnHotSpotCovered, and FLinkTitle, which EndHover clears. The hit's Title never reaches the user as a tip, and MouseLeave only leaves a comment saying the hover timer will notice. The control layer now offers ShowHint and HideHint, and the system values offer HintPause, so the view can use them.

The main design question is what counts as "the same object." If I re-armed the pause on every mouse move, the hint would never appear while the hand drifts slightly, and it would flicker once shown. So I keep a key: the object pointer (hit.Control, else hit.Image, else hit.Target), plus the Url and the Title text. The Url is in the key so that different map areas on one image count as different objects. TrackHint compares the new key with FHintKey. If they match and the timer is still running, it only updates FHintMouse so the tip appears where the mouse finally rests. If they differ, it kills kHintTimer, hides any hint, stores the key, and arms the timer with HintPause() clamped at zero. It does not arm the timer when there is no text or when FLeftDown shows a selection drag.

Dismissal comes in two strengths. DropHint kills the timer and hides the hint but keeps the key. After a click, key press, wheel turn, ScrollTo or control focus change, the hint therefore stays down until the mouse reaches another object, which matches usual tool-tip behaviour. ResetHint also clears the key. I use it on MouseLeave, when UpdateHotSpot finds no document or a point outside the paint rect, and in ResetDocument. In those cases the old object pointer is meaningless, and re-entering the same spot should start a fresh pause.

The timer branch in TimerTick kills the one-shot timer first. It shows the hint only if the key still has text, no left-button drag has started, and the cursor is still inside PaintRect. That last check covers a mouse that left before the tick without MouseLeave having run yet. Any move to another object would already have killed the timer, so I do not recheck the object. Using FHintMouse rather than the current cursor is deliberate, because it is the last point the view saw over the object.

Other pieces outside this file need a look too. The header needs kHintTimer and THintKey with a defaulted operator==. The control needs its hint state reported to the host, and a host attached later needs to get the hint that is already up. The Qt host needs to map the hint to QToolTip and take the tip down when the control dies. The control-focus hook should call DropHint, because a click on a native control focuses it without going through MouseDown. ScrollTo should drop the hint only when the position actually changes.

Tests should pin several behaviours: the hint appears only after HintPause, with the title text at the resting point; moving within the same object does not re-arm the timer; moving to another map area of the same image does re-arm it; a click or wheel turn hides the hint and it stays hidden over the same object; MouseLeave and a new document clear the key; and no hint is armed while the left button drags a selection.